The utility tests are split into two small test cases, RandomSequenceAndLerp and AbsClockAndBoundedFormatting, that check closely related helpers. The suite should group them into one test case whose name says what it covers, matching how the other test files are being consolidated, without losing any check.

Today the first test checks the Random() sequence against fixed state values and a table of Lerp<unsigned char> results. The second checks that NVorn::abs clears the sign of -0.0f and returns 2.5f for -2.5f, that GetTickFrequency is 1000000, that a usleep(2000) advances GetTickCount by at least 2000, and that StringCFormat stays within its bound. I plan to join these into one body named RandomLerpAbsClockAndBoundedFormatting, keeping every expectation unchanged and in the same order. I am merging rather than redistributing the checks elsewhere because the other test files are doing the same thing, folding neighbouring cases into one.

The order matters for Random(). Its expected values depend on the generator's state, so its checks must stay first in the merged body. Nothing that runs before them in this file should draw a random number. The timing check and the buffer checks do not depend on position. The merged test should fail wherever either of the old tests would have failed.